The automation script can only screenshot a single window, either the main one or a named dialog. That misses how windows overlap, stack or sit on the desktop. Scripts need a way to capture the whole screen with every window as the window system shows it. Users would call it as `screenshot-screen FILE.png`.

Today saveScreenshot grabs one widget with QWidget::grab and writes it as PNG. The same happens for a dialog found through findFormWindow. A widget grab paints the widget itself, so the picture never shows other windows, overlaps or placement. To capture those I need the screen's own pixels. I get them from QGuiApplication::primaryScreen and QScreen::grabWindow(0), which captures the whole screen. If there is no primary screen, I return "no screen" rather than dereferencing null. I reuse the same null-or-save-failure check and the "could not write" message, so errors read the same for every screenshot verb.

Elsewhere I register the new verb in kVerbs with one argument, dispatch it in Automation::run, and document it in the header and in the usage comment. The offscreen platform probably yields a blank image here, so the header comment says it needs a real display server such as Xvfb. A test under Xvfb should check that the PNG exists. It should also check that a failed write reports the file name.